Several GUI tests pay for the same expensive setup only to check one thing each. In the keys tests, the zoom test and the full-screen test both open picture 3 and step right before doing anything. In the route tests, the check of the R key and the check of click-seeking both start in map view. The suite should run with fewer of these startups and still cover every behaviour it checks today: full screen and back, zoom while stepping, R drawing and remembering the route, and clicks seeking to the nearest pass.

Today ZoomEnlargesPixelBlocksAndStaysWhileStepping and FullScreenAndBackRestoresTheWindow both begin with Open({3}) followed by Key(Qt::Key_Right), and then go separate ways. The full-screen test runs two ways in and out: F then Escape, and a double-click on Pic1 then F11. Each pass checks five things: the form is full screen, the window fills the screen, fraCmd sits at the bottom, Pic1 takes the rest, and a sampled pixel near picture pixel (100, 60) stays within 6 of the drawn image per channel. After leaving, it checks that the window geometry, the Pic1 geometry and ShownView() match what they were before. The setup is the costly part, and doing it twice buys nothing.

I want to fold the full-screen loop into the start of the zoom test, so the combined test covers full screen first and zoom second. The order is what makes this sound. The full-screen loop already ends by asserting that the form is back to its exact earlier state, with the same geometry, the same picture geometry and an identical shown view. So the zoom checks start from the same state they always did, and that state is verified rather than assumed. The other order is worse. The zoom part ends with a drag and a check that blocksOf({180, 0}) is 0, and I would have to confirm that it leaves no zoom or offset behind before full screen could trust its window and picture comparisons. I also considered sharing the setup in a fixture instead, but each test would still pay for its own open, so merging is the direct way to save it.

There is one cost. The ASSERT_TRUE(form->isFullScreen()) inside the loop now aborts the whole test, so a full-screen failure hides the zoom results. I accept that. The zoom checks are meaningless anyway if the window cannot be put back, and the test name should say that it covers both: full screen and back, then a zoom that stays while stepping. The comment about where the 320 x 240 picture sits and the 2 x 2 blocks still applies to the zoom half, and the full-screen half uses the same offset of 160.

The route tests get the same treatment. RKeyDrawsTheRouteAndOffLeavesTheClassicPicture and ClickSeeksToTheNearestFixOfThePassNearestInTime both call StartInMapView(). In the merged test the classic image is captured first and the click cases run without the route. Then comes GoTo(0), R on, the settings value "1" and more than 150 route-coloured pixels, and the click with the route drawn that lands on index 7. Then GoTo(0) again before R off. That second GoTo matters, because the classic image was captured at the starting picture, and comparing Pic1->image() against it after the click would fail for the wrong reason. The restart with the remembered setting stays last, because it replaces the window.

Nothing in the program itself needs to change. This is only a test reshuffle, so I will leave the sampled pixel, the tolerance and the qWait(50) pauses as they are.

What the merged tests must still pin down: both ways in and out of full screen restore the window exactly, and the zoom still doubles pixel blocks and survives stepping. On the route side, clicks seek to the nearest fix of the nearest pass with and without the route, R writes "0" and "1" to Droskal/Display/Route, turning it off returns the classic picture, and a new window honours the saved setting.